The stones on the rink views are hard to read. Their grey granite rim is close to the greys and colours of the house rings, so a stone sitting on a ring can blur into it. Shrunk to about 15 pixels in view A, and to a few pixels in view B, the thin edge all but disappears and only a coloured dot is left. I want a stone picture that reads as a curling stone seen from above: a clearly dark outline, a grey granite body and a coloured top with the handle's grip. The top's middle must stay plain colour, so small stones still show whose they are.

Today `ImageArtist::Stone(QColor body)` draws one granite disc of radius 31. It is filled with a radial gradient built from `kStoneRim` (148, 150, 158), lighter towards the top left and darker away from it, and outlined by a 1-pixel pen in `kStoneRim.darker(170)`. On that sits a coloured disc of radius 23 with a lighter ring at 19, and a grip rectangle from y 9 to 22. The only dark element is that 1-pixel pen. At 64 pixels shrunk to 15 it is about a quarter of a pixel, so it averages away. The mid-grey body is also close in value to the sheet and the rings. That is why the stone loses its outline.

I want to separate the rim from the granite. First I fill the whole radius, 31.5, with a new, much darker `kStoneRim` (38, 40, 48). Then I lay a granite disc of radius 27 over it, graded from a new `kGraniteLight` to a new `kGraniteDark`. That leaves a dark band about 4.5 pixels wide, which survives the shrink to 15 pixels as a pixel or so and still darkens the edge at 5 pixels. I could make the outline pen thicker instead. But a stroke is centred on the ellipse's edge, so half of it would be clipped at the image boundary, and it would still be a stroke rather than a band of known width. Explicit radii, named as constants, make the widths easy to reason about. A ring of small dark grains, spread by the golden angle, adds texture between the top and the granite's edge without reaching the middle.

The top shrinks to radius 18 and gets a darker shadow line instead of the lighter ring. Its interior is filled flat with `top`, which keeps the promise that the middle is plain colour. The grip moves to y 17 to 26 so that it stays inside the smaller top; it is still off the middle towards the top. I rename the parameter to `top` because it now colours only the top and no longer the whole body. The header's constants and comment change with it.

The renderer shrinks this picture with area averaging, so that the rim lands in the samples. A test should pin down a few things: the centre pixel equals `top`, the pixels just inside radius 31 are the dark rim colour, the corners are transparent, and a 15-pixel area-averaged shrink still has a clearly darker edge than its middle.